Each test fixture that loads the driver (the driver tests and the loopback drift end-to-end test) sets up its own clock shared-memory segment with a copy of the same few lines. Those lines build a per-process, per-test name, unlink any leftover and export it so the driver maps it on its next load. The copies can drift apart. One shared way to get a fresh segment name is wanted, so every suite behaves the same.

Right now DriverTest::SetUp and LoopbackDrift::SetUp each keep a static atomic serial. Each builds a name of the form "/<prefix>-<pid>-<serial>" with a different prefix ("orvek-mirel-test" versus "orvek-mirel-e2e"), calls shm_unlink on it to clear anything a crashed earlier run left behind, and sets ORVEK_MIREL_CLOCK_NAME with overwrite enabled. Only then does it load the plugin. The only difference between the two is the prefix, so I'll move this into an inline helper next to addr() and SegmentView in the shared test header, taking the prefix as its argument.

There is one subtle point. The static serial now lives inside the helper, so both fixtures share one counter where before each had its own. Names stay unique because the prefix differs anyway, and sharing the counter changes nothing about that. The order still matters: unlink and setenv must come before plugin::load. The helper returns the name so the fixture can still unlink it in teardown. The e2e source probably needs to include the header that holds the helper, which I still need to check. A simple check is that two fixtures in one run get distinct names and that the env var matches what the helper returns.